Filling the language pool from the language table's records is tied to the table layer today. The pool can only be loaded from an open table, so the rules for building it cannot be tried against a handful of hand-made records. Those rules cover chains, fallback to another language, counting missing texts, skipping numbers of 20,000 and above, and taking numbers of 5000 and up only with extra texts. The pool-filling step and its load summary should belong to the language code itself, with the table supplying records from outside. Existing table tests and benchmarks must keep working.

Right now the tables namespace declares the load result struct (records, missing, outOfRange) next to free functions LanguageTable_AddText, LanguageTable_AddByte and LanguageTable_LoadAll. LoadAll reads straight from the open language table. So the logic that decides what ends up in the pool is tangled with the table reading. It can only be exercised end to end, as these MadeLanguageTable tests do by copying KorvSRes.IDA or building a table into a folder and calling LoadLanguageTable.

I'm moving the pool side into LanguageTable itself as AddText, AddByte and LoadAll. LoadAll will take a record source interface with Next, Number, IsChain and Text. The table layer implements that interface over the open table, and tests can supply their own records. The result struct moves to base::LanguageLoadResult, since it now comes out of base code. I considered keeping a tables alias, but a clean rename is clearer. LoadLanguageTable's result parameter changes type, and its comment should say the records go through LanguageTable::LoadAll. In this test file and the benchmark, the declarations of the result change to base::LanguageLoadResult. Nothing else changes in those tests.

Behaviour has to stay identical:
- Only the global table loads; any other table gives an empty result.
- AddText replaces "%$" and cuts at 2000 bytes.
- A chain whose pool could not grow is left out whole.
- The missing-text box still appears.

The existing tests pin down that records match the source count, that missing is 0, that a rebuild replaces old texts, and that the structure anchor check finds nothing to do. Tests with a fake source should probably come later. They should cover the fallback from A to B to 0, the extraCount gate at 5000, and the outOfRange count.